Writing a whole string out to a file is done the same way in several writers: the Quartz dump, the proof JSON dump and the QASM save. Each one repeats the same replace-file block and its own copy of the JSON write error. That duplicated code should be shared. Every writer must keep its current error kind and message.

Right now dump_quartz builds the document and calls replace_file with a FileReplaceBody. Its write callback calls write_fully on the descriptor and throws json_error(err) on failure, and sync_error is set to that same json_error. That json_error sits in an anonymous namespace, and the proof JSON writer has an identical copy. save_qasm repeats the same body with its own kCreateFile lambda. I want one helper beside replace_file that takes the text and an error factory, plus one exported kWriteJson factory next to os_error_text. Then each call site shrinks to a single line.

The helper takes a std::function returning RecordError. That lets save_qasm pass its capture-free lambda and the JSON writers pass the shared function. The text is taken as a string_view. It is only used synchronously inside replace_file, so there is no lifetime problem. Both write and sync failures still go through the same factory. I need to add the declarations to the file-replace header and record_error.h and include string_view. A test should check that a failed write still reports kWriteJson with the message "Failed to write JSON: …", and that save_qasm still reports kCreateFile.